When the database is on a server, the pre-update backup is written by the server beside the database, in the server's own folder. The user signing on cannot reach it there, and nothing controls who can read it. The copy should land in the program folder on this machine, readable and writable by this account only, and any error message should still name the file.

Today upgradeBackupPath takes the location, and for a remote host it builds a path beside the database file, cut at the last slash or backslash, so the server writes the .gbk into its own directory. The name carries a millisecond timestamp and the pid. The test backupOnServer looks for Wardmere_v100_*.gbk in the database's directory and checks that it is non-empty. I want the server to stream the backup to the client and the client to write it into the program folder. The name should be one per version and per day, so a sign-on after an interrupted update finds the same file. The file should be written under a hidden part name and renamed once it is whole. It should be owner-only from its first byte, not tightened afterwards, because otherwise the data is briefly readable by others. Part files left behind by dead processes get swept.

For the test, I'll point the lookup at program.folder rather than dbDir and keep the size check. I'll add an assertion that group and other read/write bits are all clear on the finished file. The failing-step error must still contain the backup's file name. The file exists only if the backup step succeeded, so the single error probably comes from a later step.